The small-enemy unit tests spell out long flights frame by frame: the hovering CEnemy2/CEnemy3 kinds, the Enemy0 rows, Enemy1 from the random spawners, Enemy4's rise, and the Enemy2 row. They pin exact positions, draw counts and random-draw order. Any harmless change to motion or to the order of random draws breaks them, even when the game plays the same. I want these flight-script tests dropped. The tests that check difficulty-based fire odds and kill explosions should stay. The file should also build on its own, without leaning on headers pulled in by other includes.

The file holds seven tests today. Five of them follow one enemy kind along its full scripted path. HoveringKinds builds CEnemy2/CEnemy3 with fixed angles and offsets, then checks the start, hover and exit points, exactly 120 draws, and a silent exit out of view. Enemy0Rows spawns both row variants and checks the three x positions and that one draw is made per frame. Enemy1FromTheRandomSpawners checks a spawn position built from draws[0] and draws[1] ("y first"), a speed of 0.01 that rises to 0.0102 and then levels off near 0.05, and the score item drop. Enemy4 works out its depth from draws[0] and expects 1 or 1 + 240 draws. Enemy2Row checks the staggered waitFrames and a single draw.

The trouble is what these tests depend on. They rely on the exact sequence of random draws and on frame counts down to the frame. A small retune of a motion curve, or an extra draw taken earlier, breaks several of them at once, and the failure says nothing about whether the game behaves differently. The same kind of flight-script test is going away from the boss-death and danmaku-boss tests as well. The scene-play harness is being widened to journal objects, deaths, freezes, scores and a digest of what was drawn. So I expect whole-scene plays to be where spawns and flights are checked from now on, though I still need to confirm that each kind tested here actually shows up in some journalled scene.

I will not rewrite these tests with looser tolerances. Every one of them asserts exact counts, like 120 draws, a speed of 0.0102, and waitFrames of 10 * i. Loosening them would leave checks that are both weak and still brittle. Deleting them is cleaner.

Two tests stay: RandomFireOddsFollowTheDifficulty and KilledKindsExplodeWithTheGroundAlwaysHeardOrDriftingHeardOnlyNearby. The second builds its rows with std::function<CEnemy*()>, and the file never includes <functional> itself. It probably compiles today only because some other header pulls it in. Since I am touching the includes anyway, I will add <functional> directly so the file stands on its own. The other includes stay as they are. The ScoreItem and PatternEnemies headers may no longer be needed once the Enemy1 and row-spawner tests are gone, so I should check that before trimming them, and leave them if unsure. kOrigin stays defined. If nothing left in the file uses it, an unused-variable warning may appear, so I need to check that too.

There is one loose end. A comment line about type 0 diving at the player, 2 % faster each frame up to 0.05, sits right before the Enemy1 test I am deleting. After the deletion it would sit on its own above the end of the namespace. I need to decide whether it still describes anything in the file.

No new test is needed in this file. What matters is that the two remaining tests still pass unchanged, and that the file builds cleanly with its own includes.